Forms cannot act as dialogs today. A form should be able to offer buttons that end it with a chosen exit status, so that a script can ask a question and act on the answer. Return in a one-line field should press the accepting button. Escape or closing the window should answer with a non-zero status. The values of a dialog should be printed only when it is accepted. Today the exit status, and what ending means, sit in process-wide state beside the signal handling. Because of that, a form cannot decide how it ends.

Right now this file owns both the self-pipe signal machinery and the whole notion of "ending". It keeps a global g_exitStatus: requestExit() marks that status and exitRequested() reports whether it is set. requestExit() also refuses further commands, stops the running one, and after the command has finished posts a queued QCoreApplication::exit. readSignals turns each signal number from the pipe into requestExit(128 + number). Because of that global, dialog semantics can't be added. The status has to reflect what the form decides: which button ended it, whether Escape or close means 1, and whether a dialog's values get printed. A global next to a signal handler is the wrong home for that.

The signal handler itself can only touch process-wide state, so the pipe stays global. Everything after the read moves out. installExitSignals will take a std::function<void(int)> callback, and the notifier lambda captures it and passes it to readSignals. The file no longer needs CommandRunner or <optional>. The refuse/stop/wait-then-exit logic moves into FormSession::requestExit, which emits ended(status). frmMain forwards ended as formEnded, and main connects formEnded to QCoreApplication::exit as a queued connection. That keeps the old reason for posting: exiting immediately would cut short the loop that waits for a command, and during the build it would be lost. main then installs the signals with a lambda that calls window.requestExit, so frmMain must exist before installExitSignals is called, and that install still happens before the build. I need to check every caller of exitRequested and requestExit, since those functions disappear. frmMain's setVisible and rebuildWhenIdle switch to the session's exitStatus.

Edge cases: frmMain::requestExit with no session still needs to emit formEnded directly. A second signal must be ignored, which FormSession handles with its early return. The callback must stay alive for the life of the app, which it does because it is moved into the lambda. Tests should pin down that SIGTERM still yields 143 and still prints values for a non-dialog form. They should also check that a dialog ended by a signal prints nothing, and that a signal during the build still ends the app.